Drawing a project (the whole mosaic, the edge/cell previews, fitted previews) still reports progress through the old bare percent callback. A long render therefore cannot be stopped once it starts, unlike other long runs that already take a cancellable progress object. Each drawing also ends by reporting 0, which caller progress bars then have to interpret. I want every drawing entry point to take the same progress object as the rest of the app. A stop request should end the render early with a cancelled result, and the drawings should no longer emit that trailing 0 report.

In this file, drawProject, Draw_ToImage, Draw_ToBitmapFit and Draw_ToImageFit all accept a ProgressFn and only forward it. drawProject hands it to Draw_FinalMosaic in final mode and to Draw_Allcell otherwise. ProgressFn is a std::function taking a percent, and it is wrapped by reportProgress. That header marks it as the older shape being replaced by Progress. Progress already carries a report method and a cancelled query, and it can be built from a callback plus a CancelRequest. The problem is that nothing in the drawing path can see a stop request, because a percent callback has no way back to the caller. So I am switching this file's four signatures to const Progress& and passing it straight through. The bodies stay as they are: bitmap sizing, the fit scale and the bitmapChanged calls do not change.

This file makes no cancellation decisions of its own. The real work sits in the callees. In drawCells I report after each grid row and then check cancelled(), returning IoResult::cancel(). I do the same at each stepped ring cell, so a stop lands at a clean boundary. Draw_FinalMosaic's ordered merge step turns a successful tile result into a cancel when a stop has been requested, before compositing. That should end the run with the tiles already composited kept. I am also dropping the closing reportProgress(…, 0) in Draw_Allcell, Draw_CellsByRange and Draw_FinalMosaic, including the early-return path in the final mosaic. Since Draw_ToImage and the fit functions return drawProject's result unchanged, a cancel reaches the caller as a cancelled IoResult, and bitmapChanged still fires on the partial image.

I considered keeping ProgressFn alongside Progress as an overload, but that leaves two shapes to maintain. I am removing ProgressFn, reportProgress and CancelledText from the progress header. That means every remaining user has to move over, including AddImgFiles in the library, which now documents ending between batches as Cancelled. Other callers of these draw functions, UI code especially, still need a look, since lambdas taking an int no longer convert. The Draw_FinalMosaic header comment still says progress "ends at 0"; it needs updating.

The test should pin down three things. A 2×4 grid in edge mode reports exactly 0, 25, 50, 75 with no trailing 0. Ring cells give one report each when there are fewer than 100, so the count equals AddonTilesCount. And a Progress that requests cancel after its second report produces a cancelled IoResult with only 0 and 25 recorded.